The comments on the DRAL host object class do not fully match how it behaves. The file header says misses are answered with Null or False instead of raising, yet a failing regular expression and an area without a name do end the script. The GetAreaNames note says nothing about the order of the names it returns, and the note on the audit step's HTML does not say what keeps it. The comments should state this plainly, so script authors and maintainers can rely on them.

The header comment promises that every miss comes back as Null or False, but GetAreaNames' own note already admits that an unnamed area raises into the script. A failing regular expression also ends the script. I name both exceptions in the header so the general rule no longer misleads. For GetAreaNames I say that the names follow the project's order, which is what callers depend on. I drop the "Empty without areas" clause. I don't want to restate the empty case without checking it in the implementation file, so that still needs a look. SetAuditStepHTMLText keeps the HTML in FAuditScriptHTML, and I add that the run commands use it, since that explains why it is stored at all. While I'm in the file I put the platform includes in alphabetical order after the model header. Behaviour and the public interface stay as they are.

The registration file's comment says the 53 operations are registered in the order the class declares them. That ties the script-visible order to the layout of the declarations in this header. I reword it to say the order is fixed and is the order scripts and the workbench's lists see, so rearranging this header doesn't look as if it would reorder scripts. No code changes, so there is no new behaviour to test. A test that pins down the registration order and GetAreaNames raising on a nameless area would keep these comments honest.